The home screen holds back the app's first frame. Its start-up work and the synchronous load and scale of the home picture run before anything appears, so the window shows late. Get the first frame on screen sooner by letting that work wait or run alongside.

Right now `homeImage` loads ":/home/home.jpg" into a QImage and scales it smoothly on the GUI thread while the screen is built. `showEvent` probably kicks off the startup work, including version lookup, share listening, Drive clean-up and sweep, before the window has ever been exposed. Both sit in front of the first paint. I want a static `HomeScreen::prepare(windowSize, ratio)` that the app can call before the screen exists. It picks portrait or landscape height the same way the constructor does, 220 or 140, and starts decoding on a worker via `HomePicture::decodeAhead`. In `showEvent` I defer `_startAfterFirstFrame` until the window's first expose, using an `eventFilter` on the QWindow. The pointer to that window is a QPointer, so a window destroyed before it is exposed leaves nothing dangling.

Edge cases. If there is no native handle, or the window is already exposed, start at once. `_started`/`_awaitingFirstFrame` guard against a hide and show running the work twice. A test should show the startup runs once, only after exposure.